The helper that moves blocking work off the GUI thread is called "worker" (core/util/worker.h, worker::run). That name is vague and suggests a long-lived worker object. The import code for files, spreadsheets and PDF statements should refer to it by a name that says what it does: run this lambda off the GUI thread and await the result. Behaviour must not change.

In this file, chooseFile reads the chosen file's bytes through worker::run with a lambda that opens the QFile and returns readAll(), or an empty QByteArray if the file cannot be opened. readTable dispatches to readXlsx or readCsv the same way. Each result is held in a named QCoro::Task local before it is awaited. The PDF reader awaits its tasks the same way and notes why: g++ 12 can destroy temporaries of a co_await expression twice. The problem is only the name. "worker" does not say that the call hops off the calling thread, which is what a reader here needs to know.

I'm renaming the helper to off_thread and its header to core/util/off_thread.h. I'll update the include and both call sites here, and the include and all worker::run calls in the PDF statement reader. The lambdas and their captures stay as they are, and so do the named-local pattern and the task types. I still need to find any other users of worker.h across the project. I'm deliberately not keeping a compatibility alias, so a missed caller fails to build and shows up straight away. No new test is needed. The existing import tests for CSV, XLSX and PDF should pass unchanged, which confirms that only the name moved.